The test for joining offered output, OffersJoinBehindTheWriteButNotAcrossText, says that output is joined behind the message being written and never into it, but nothing checks the second half. The session runs on the server's I/O threads, so whether later offers arrive while the first write is under way depends on scheduling, and the test passes either way. I want the test to set up that overlap every time and to fail if any later output is folded into the message already being written. It should still check the 256 KiB limit, that text keeps its place, and that offers are joined into few messages.

Today the test offers 300 blocks of 1024 'a' bytes, sends a "{}" text message, then offers 300 blocks of 'b'. It reads everything back and checks three things: each binary message is at most 256 KiB, the bytes and the text arrive intact and in order, and there are fewer than offers/10 messages. The session does its I/O on the server's threads, so I can't tell whether the first write is already running when the next offer comes. The count check can't tell the two cases apart. If a later offer were joined into the message in flight, every one of those checks would still pass.

To get a fixed order, I run the session on a loop of the test's own. The fixture grows an onLoop switch, and connect sets loop to the session's own EventLoop. After the first offer, I post a task to loop->context() that signals a promise and then blocks on a shared future. The loop runs what is posted to it in order, so the first offer's write has already started when that task runs. Every later offer, the text included, then lands while that write is under way. I prefer this to a sleep, which would only make the overlap likely, not certain.

One edge case is a failed ASSERT while the loop is blocked: the loop would stay stuck and teardown would hang. So the release sits in a unique_ptr with a deleter that sets the promise. I reset it by hand once all offers are done, and it also runs on any early exit. On the read side I record every binary message's size and assert the list isn't empty before looking at its first entry. The key check is that the first size equals a.size(), with a message saying output joined the message being written. The byte, text, 256 KiB and message-count checks stay as they are.